The edit journal and the rescue-file writer each carry their own private copy of the same "write every byte, retry on EINTR or a short write" loop. The two copies can drift apart. There should be one shared routine that both use, so the journal and rescue files handle short writes and full disks in the same way.

This file has a file-local writeAll that loops over ::write. It retries when errno is EINTR, advances past short writes, and returns false on any count of zero or less. EditJournal::start uses it before renaming the new journal into place, and EditJournal::append uses it before adding to m_size. The rescue-file code keeps an identical writeAll inside its anonymous namespace. Keeping two copies of this loop invites a fix to one and not the other.

I am moving the rescue file's copy out of its anonymous namespace, naming it WriteAll in the ruvo namespace, and declaring it in that header with a comment describing its behaviour. This file then drops its own copy and calls WriteAll at both sites. It probably already includes that header, but I need to check, and I should also confirm that its unistd/errno includes are still needed for other calls. Behaviour should not change. A test should still cover a journal append hitting a full disk: it returns false and leaves m_size unchanged. A failed start should unlink the temporary file.